The attract-mode credits demo plays its recorded input but does not show the credit text as it goes: the credit sequence does not advance during playback. It should step through every credit for the loaded language, so the attract loop actually shows them. A regression test should prove that the credits demo reaches the last credit before it ends, in every supported language.

The attract-data test loads the English levels information, installs an over hook through demo_set_over_hook, resets step counters and the clock, plays each demo to its end, and compares game_state_hash against a stored value. Nothing ties the credits display to the per-step game loop, so playing DATA\CREDITS.DAT never moves the current credit forward. I plan to give the step loop a hook table, game_step_hooks, set with game_step_set_hooks, and have demo_credits_step advance demo_credit_current as steps run. A hook keeps the credit logic out of the core step code and lets the test install it the same way it installs the over hook. It must be cleared with game_step_set_hooks(nullptr) at teardown, next to the over hook, so later demos and tests do not inherit it.

For the check, the demo has to run long enough for the longest credit list in any language. So after the English run I reload the levels information for each entry of languages() and take the maximum of credits_count(). I assert that maximum is above zero so the check cannot pass vacuously, and that demo_credit_current is at least that maximum. The stored hash might change if the hook alters hashed state; that still needs a look.